The sound effects are mono files, but on a stereo device the mixer decodes each one into two identical channels, and the game keeps all of those stereo chunks in memory for the whole session. That doubles the memory the decoded effects take for nothing. Each decoded mono effect should be held as a single channel, and stereo data should exist only while the effect is actually playing. The same effect must still be able to overlap itself and play whole on each channel. There should be a way to measure how many bytes the effects hold.

Right now decode loads each effect into a Mix_Chunk that is stored in the chunks map. On a stereo 16-bit device a mono OGG comes back with left and right interleaved and equal, so every effect is kept at twice the size it needs. I plan to check each decoded chunk against the device spec. If the format is AUDIO_S16SYS with two channels, alen is a multiple of four, and every frame has identical halves, I keep one channel of Sint16 samples in a monos map. Any chunk that does not fit this stays on the old path.

To play one of these, I widen the samples into a stereo buffer that belongs to a voice, wrap it with Mix_QuickLoad_RAW, set the volume, and start it on the first free channel. I don't widen into one shared buffer per effect. Each play gets its own copy, so two overlapping plays of Coin both run whole and each copy can be freed on its own schedule. A voice is reclaimed in tick, and before each new play, once its channel has stopped or is playing a different chunk. If no channel is free, the copy is freed at once. Shutdown has to free every voice. The tick comment in the header should now mention this reclaiming.

I'm adding effectBytes, which counts the mono bytes plus the bytes of live copies. The test should check that the held amount is exactly half of what Mix_LoadWAV decodes across all effects. It should play Coin twice and confirm each channel is playing it, and that the count grows by two coin sizes and stays there after a tick. It should halt channel 0, tick, and see one copy released. Finally it should check that the count is zero after shutdown.